Running an analysis saves the project file to its full path, but it leaves the text twin (the .DAT file beside it) as the last Save wrote it. After a run with changed options, the twin describes stale inputs. Run Analysis should save the pair the way Save does: both files or neither, with a failed write reported.

Today save_command works out names.data_file_path with projectfile::twin_path from file_path and then calls save_pair_reporting, which writes the project file and its twin together and shows the write-failure message. run_axial_analysis instead calls write_project_reporting on file_path alone, so the twin never catches up with what the run stored. I'll put the path derivation and the pair save into one helper that takes the Shell. It records the twin path in ProjectFileNames and saves the pair. Both commands call it, so their behaviour cannot drift apart. I'll keep it non-const because it updates data_file_path.

save_command keeps its own copy of the path for the title and status afterwards. The run discards the return value, since it redraws either way. Tests should check that after a run with a changed socket method and element count, the twin equals format_project_text of the saved project and reads back those options. They should also check that data_file_path is set. If the twin path is a directory, the run should show the "could not be written" stop box and leave the project file unchanged.